Session demo names are told apart only by the date, the time to the second, and the process id. The page runs every tab in one process and keeps all their runs in a single store. Two tabs that start a game in the same second would then get the same base name. The page needs a way to give its own distinguishing value, such as a random number, while native sessions keep their current names.

Today NewSessionName builds "session-" plus a local timestamp in the form %Y%m%d-%H%M%S, then a dash, the result of getpid(), and ".vkd". If that name already exists in the folder, it loops, trying a numbered alternative. In the page every tab shares the process id and the store. Same-second starts probably all land on one base name and depend only on that collision loop, which checks what exists at the moment of the call. I want the caller to be able to replace the pid with its own tag. So I am adding a defaulted const std::string& parameter. An empty tag falls back to the pid, which means existing native callers stay unchanged. I am keeping the prefix, stamp and suffix as they are, so IsSessionName should still accept tagged names. I will check that it accepts a long numeric tag.

The page's call site still needs to pass a random number. A test should pin down three things. First, a tagged name is a session name. Second, it ends in "-<tag>.vkd". Third, when that file is already taken, the same tag still yields a different name, which shows the existing collision loop covers tagged names too.